Several tests for the main widget encode their expectations indirectly and are hard to read or review. The bottom-row check packs buttons into pairs and indexes a bit string by pair, with the defaults button listed twice. The header-label checks are long runs of &nbsp; that nobody can count by eye. The menu check builds a list literal. I want each expectation to read as the literal value it pins, so a reviewer can see at a glance what each tab shows or what the header says. The checks themselves, and their strictness, must stay exactly the same.

Today `bottomRowFollowsTab` keeps a 4×2 table of button names, `groups`, and a per-tab string such as "1101" with one digit per group. The loop runs `g` from 0 to 7 and looks up `groups[g / 2][g % 2]` and `shown[tab][g / 2]`. The defaults group has only one button, so `m_pPushButtonDefault` is filled in twice and checked twice. This works, but to know whether `m_pushButtonWriteOffline` is visible on tab 1 you have to do the index arithmetic in your head.

I'll flatten it into one array of the seven buttons, in the same order: the two file buttons, the two CAN buttons, the two offline buttons, then defaults. Each tab then gets a seven-character string with one digit per button. The old strings expand directly. For tab 0, "1101" becomes "1111001". For tab 1, "1010" becomes "1100110". For tab 2, "0000" becomes "0000000". The loop then indexes both arrays by the same `i`. It keeps the tab order 2, 1, 0, since the comment explains that starting from tab 0 makes every step run the slot. The duplicate check of the defaults button goes away, and nothing is lost with it. I could have named the tabs in a map or a data-driven test, but that is more machinery than seven buttons need. A string read left to right against the list is enough.

The header label in `languageSwitch` is the worst to read. Runs like "&nbsp;&nbsp;&nbsp;" make the exact spacing impossible to check by eye, and that spacing is the point of the test. I'll add a small lambda that returns the label text with every "&nbsp;" replaced by "~", and compare that against literals. This is only a change of notation. The replacement is one-to-one as long as the header never contains a literal "~", and neither language's text does. Plain spaces stay plain, so the mix of real spaces and non-breaking spaces in the English header, such as "Time ~~  FrameFormat", is still checked exactly. The `QVERIFY2` message still prints the raw `header->text()`, so a failure shows what the widget really holds.

For the menu, I'll compare the entries joined with commas against one string. None of the entries contains a comma, so joining loses nothing. A mismatch then probably prints the whole menu as one line, which is easier to scan than a list comparison. The key table in `keysDoNotCloseOrPress` only needs reflowing so each line stays readable. Its contents do not change.

The session tests, probably changing alongside, have the same problem: a "111"-style mask in `identity_data` is turned into real values in code. Spelling out the expected name, type and version joined by '|' follows the same idea. The values contain no '|'. An empty field between separators then reads plainly as "unknown".

The thing to confirm afterwards is that every test still asserts exactly what it did. The same buttons must be visible per tab, the same header text in both languages must match byte for byte after undoing the substitution, and the same menu order must hold. Each rewritten expectation should be derived mechanically from the old one rather than retyped. Running the suite is the check that the rewrite changed notation and not meaning.